Result tables can end up holding values that are not finite numbers (inf, nan). Such a table is still reported as complete, even though those cells are not results. A table that met a non-finite value should count as incomplete. Also, a column should be nameable in text tables as well as DBF ones, so that messages can identify it in either form.

Today OutputTable::close reports a lost output only when a write failed or a number was written as the overflow mark. A value that is inf or nan is no result, but nothing in the table records it, so close returns true and the run looks complete. I'll add a counter beside overflows_, with count_not_finite and not_finite accessors. It has to be reset in create, like overflows_, and checked in close, so the table is refused whenever one such value was met. A separate counter, rather than folding these into overflows_, keeps the two causes apart for reporting.

field_name reads fields_, which only DBF tables fill. A text table has column names too, so name_columns lets the caller set them and field_name can tell a column in either form. The comment should say that the 11-character cut applies only to DBF. A test should check that close returns false after count_not_finite, and that create clears the count.